The quiz-run test shares one temporary folder across all of its test functions and clears it by hand before each one, so leftover files or subfolders can leak from one test into the next. Each test should start in its own fresh, empty current folder, with the old current folder restored afterwards.

Right now TestQuizRun holds a single QTemporaryDir as a member for the life of the test object. In init it saves the current path, switches into that folder and deletes only plain files (QDir::Files), so any subfolder a test creates survives into the next test. cleanup switches back. The user-history and finalscore tests repeat the same pattern, each with its own cleanup rule. User history removes subfolders recursively, and finalscore removes only error.log. That spread is the real problem.

Rather than widening the deletion loop here, I give each test a brand-new temporary folder. A small RAII helper in a shared header creates the folder, makes it current and restores the old path when it is destroyed. init builds one in a unique_ptr and cleanup resets it, which makes emptiness a guarantee and needs no deletion loop. The user-history test reads dir_.path() for make_qt_platform, so the helper must expose path(). These tests should then pass as before.